When a clip is rendered with a section that runs past the clip's end (start at 1.5 s, duration 2 s on a 2.00 s clip), the test only checks the note and that the output file exists. It should also confirm the file holds the truncated section's frames.

In the table-driven case `CommandLinesExitStatusesMessagesAndFiles`, the row for `past.mp4` checks three things. The exit status is 0, the note says the section ends after 0.50 s instead of 2.00 s, and `past.mp4` is produced. Nothing looks inside the file. The tool could print the right note and still encode the full 2 s, or nothing useful, and this row would pass. I want the row to check the content, not just the message.

Other rows already attach a lambda that inspects the output directory, so I'll use that slot here. I fill the field before it with `{}`, as rows that don't need it do. The lambda counts video packets with `packetsOf(d / "past.mp4", "v")` and expects 5, the frame count for 0.50 s of this clip. An exact count catches both failures: encoding past the end and stopping early. The rows for the late start and for the still image stay as they are.